The USB cable's FT232R bit-bang always runs at a fixed 1 µs state and builds every SCK half period from whole 1 µs states. At the default 4 µs phase that sends four bytes per phase over USB, and slower phases and long waits cost even more. The FT232R should instead take one state per phase, with the state as long as the phase. A phase longer than the chip's longest state should be split into equal whole states. No state may be shorter than the phase asks or shorter than 1 µs. Exchanges should still carry about a quarter second of states so progress keeps showing. A phase that changes mid-run must not distort states already queued. The port description should report the real state length.

Today `Setup` puts the FT232R into synchronous bit-bang and asks for `kFtdiBitbangRequestedRate`, which is 15 625. libftdi multiplies that by four, giving divisor 48 and 62 500 Bd, so a state lasts 1 µs. `BitbangStatesPerPhase` then rounds each phase up to whole 1 µs states. The default 4 µs phase therefore costs four identical bytes per phase, a byte costs 16 phases' worth, and a 4500 µs wait costs thousands of states. `SendIfLong` flushes at the fixed `kFtdiExchangeLimit` of 256 KiB. That size was picked as a quarter second at 1 µs per state, so it only holds as long as the state stays at 1 µs.

The chip can clock a state at 16 × the programmed baud, and libftdi will program almost any divisor. So I want the rate chosen from the phase. `BitbangRate(phase)` gives the rate to ask for, and `BitbangStateUs(rate)` gives the state FTDI's formula makes from the divisor libftdi actually programs, which is divisor/48 µs in eighths of 1/384 µs. `BitbangStatesPerPhase` then stays at 1 whenever the phase fits under `kFtdiLongestStateUs`. Above that, the phase is split into the fewest equal whole states no shorter than its share. Counting states against the divisor's real state, rather than the rate asked for, keeps the errata's rule intact: a state may run longer than its clock makes it but never shorter. Computing the state from the programmed divisor also keeps `PhaseMicroseconds` honest. The MPSSE path and `MpsseDivisor` stay as they are and probably move into a shared clock header along with `FtdiChip`.

There are several edge cases. A phase under 1 µs still gets a 1 µs state, the floor `kFtdiShortestStateUs`. Fractional divisors, such as 9600's half step, must still come out the way libftdi codes them. A 1000 µs phase becomes four states of about 252 µs. Waits can no longer be counted in phases. I need `BitbangStates(us, state_us)` against the actual state length, and the wait test and the run-shape test have to use it.

The exchange limit has to follow the state. `BitbangExchangeLimit(state_us)` takes `kFtdiExchangeTimeUs` (250 000 µs) divided by the state, clamped to between 1 and `kFtdiExchangeLimit`. MPSSE keeps the fixed limit.

The mid-run case is what makes this more than a constant swap. When the link slows down and `SetMinimumPhase` raises the phase, the states already queued were built for the old rate. So `SetStateRate` must `Send` the queue first and only then program the new rate. If it did otherwise, those states would come out stretched. Asking for the same phase again should not touch the chip. A failing `SetBaudrate` should end the run exactly as a failed transfer does, so I am moving the lost-link bookkeeping into `Lose()` and calling it from both places. `PortDescription` prints `state_us_` to two decimals instead of the fixed "1 мкс".

For tests, the fake gets a `baud_error` and a record of each rate along with how many exchanges came before it. The mid-run test then checks four things. The 3 µs bytes go out before rate 2604 is set. The description reads 6.00. A repeated phase asks nothing. A baud error shows "связь прервалась" and reads 0xFF. A table pins the phase-to-rate-to-state mapping: 3 µs gives divisor 144, the default 4 µs gives 3906 and divisor 192, and 8 µs gives divisor 384. A sweep checks that every phase is accepted by libftdi, never shorter than asked, and within a few eighths of its share. The opening test now expects divisor 192, and the timing test measures against the larger of the phase and 1 µs.